Several source files in the control library don't follow the project's formatting conventions. In this file, a few lines run past the column limit: the TToolBar constructor's control-style call, the one-line TStatusPanel::GetDisplayName body, and a drawPanel call in TStatusBar::Paint. Bring them into line with the formatter settings used elsewhere, without changing any behaviour, so that automated format checks pass and future diffs stay free of whitespace noise.

The formatter-driven cleanup across the control sources is catching lines here that exceed the column limit. The three offenders in this file are separate cases. The SetControlStyle call in the TToolBar constructor builds a TControlStyle set of five elements. GetDisplayName is written on a single line with its ternary. In TStatusBar::Paint, drawPanel is called with the simple-panel text and bevel chosen by ternaries on FSimplePanel. In other files the same pass breaks single-line if/else into separate lines and rewraps long enum macros. The enum rewrap suggests a wider limit than before. The formatter's behaviour there suggests some lines could be joined rather than split, but none of this file's hunks need that.

My approach is to wrap each line the way the formatter would. For the style set, I break after the opening parenthesis so the braced initializer sits on one continuation line. GetDisplayName becomes a normal braced function body. The drawPanel arguments are re-split so the first line ends after the text argument. No tokens change, so the evaluation order of the ternaries and the argument order stay the same. Nothing else has to change. A behavioural test is pointless because the compiled output should be identical. The useful check is that the formatter reports no differences on this file afterward and that the build still succeeds.